When a refund covers only some lines of an invoice, the terminal has no way to tell which of the invoice's tax rows belong to which lines. A refund therefore cannot share each tax row over the lines it actually taxed. The terminal should work this out from its stored tax tables and catalogue, and should say plainly when it cannot tell.

Today TaxCalculator has only `answer`, which works out taxes for a cart request. Nothing maps an existing invoice's tax rows back to its lines. An invoice row names its tax loosely: by tax id, account head or description. So I match each name, trimmed and case-insensitive, against a tax's id, name or display_name. For each line I run the same selection the cart uses, getTaxesForCalculationUtil, with a one-item lookup built from the catalogue product. The invoice's item group overrides the catalogue's when the invoice gives one. I prefer this to re-running `answer`, because I want the taxes chosen for each line, not the amounts. It also lets me mark a line as unknown.

For the edge cases, a line counts as charged when the tables cannot tell. That happens when its item is unknown and it has no group, or when some rule goes by item group and the line's group cannot be resolved. A row whose tax the tables do not hold gets an empty list. So does every row when the tables are unreadable, empty, or have no assignments. TaxHiveStorage gets a wrapper that catches exceptions and returns empty lists. The refund flow tests need an invoice helper, and a test should cover these cases.